The status log can be pointed at a path that someone else controls, and today the app writes into whatever that path leads to. If another user has placed a symbolic link there, status lines are appended to that link's target. A dangling link makes the app create a new file at its target. A FIFO with no reader hangs the app forever, and a device such as /dev/null quietly swallows the log. Status lines should go only into regular files the user meant. Anything else should fail once, with the usual error line, and logging should then turn off.

Today the status messenger reports a failed log write once and then switches logging off. The existing test FailingLogIsReportedOnceAndThenSwitchedOff pins that down: the error appears, LogToFile() becomes false, and no file appears. The trouble is what counts as failing. Opening the log for append probably follows any symbolic link and creates the file when it is missing. So a link owned by someone else sends our lines into its target, and a dangling link makes us create a file wherever it points. Opening a FIFO for writing also blocks until a reader shows up, and a character device like /dev/null accepts everything and pretends the log worked.

I want AppendStatusLog to accept only two cases. The first is a regular file reached directly. The second is one reached through a link owned by the running user or by root. Refusing every link would be simpler, but users reasonably keep their own log behind a link, so an own link to an existing file must still be followed. Root's links count as trusted, because root could write the target anyway. A link, even the user's own, must never lead to creating a file. If its target is missing, the append fails. That keeps the rule simple: creation happens only at a plain path with nothing there yet.

For FIFOs and devices, checking the type before opening leaves a gap where the path can change. So I plan to open without blocking, check the opened descriptor, and refuse anything that is not a regular file before writing a byte. With no reader, the non-blocking open of a FIFO for writing fails at once. With a reader, the open succeeds, but the type check rejects it and nothing reaches the pipe. /dev/null fails the same check.

The refusal has to flow through the existing path in StatusMessenger. When AppendStatusLog returns false, the messenger should show the message itself, then "ERROR: Unable to write status message to <path>." once, and then switch LogToFile off. The next message is then only shown on screen. The fixture's fixed clock gives "06/15/2005 12:30:05" as the prefix, so the expected lines can be spelled out exactly. The messenger itself probably needs no change beyond relying on the new false returns, but I'll confirm that.

The tests need headers for open, mkfifo, getpwnam, lchown and geteuid. Giving a link to another user with lchown needs root, so the link tests skip when not run as root. I take nobody's uid from getpwnam, falling back to 65534. A table of rows covers four cases: another user's link to an existing secret file, another user's dangling link, an own dangling link, and an own link to an existing file. Only the last one writes. After each attempt the link must still be a link; after all four, the secret must be unchanged, neither dangling target may exist, and the own file must hold the line ending in "\r\n". A link chowned to root must still be followed.

A second root-only test checks the messenger's output for a refused link: one, then the error, then two. It also checks that logging is off afterwards and the target is still empty. The FIFO test needs no root. It checks the no-reader case returns false without waiting, and the reader case returns false with nothing readable from the pipe. It also checks that /dev/null is refused, and that the messenger shows three lines with the error second before turning logging off.